The AudioSuite process wrapper hands any sample rate straight to the plug-in, whether it opens a process or changes its rate. That includes zero, negative rates, and rates too large to survive the 32-bit float the connections carry. Such rates should be refused before the plug-in sees them: opening fails with a message naming the accepted range, and a rate change returns a bad-argument status and leaves everything as it was. Separately, audio can only be rendered as one whole signal. Callers also need to render block by block with reused buffers and see what each render returned.

Today `CSuiteProcess::Open` builds a `DigiProcessSetup` from whatever `sampleRate` it gets and dispatches `kDigiNewProcess`. `SetSampleRate` stores `static_cast<float>(hertz)` in `m_fRate` and calls `kDigiSetSampleRate`. Neither checks the value. A zero or negative rate reaches the plug-in. So does a large rate that, once turned into a float for the connections, rounds up to 2^31, which no longer fits the process's signed 32-bit rate. The process and its connections would then disagree about the rate.

I want one bound that both entry points share, so I'll put a public constant, `kMaxSampleRate` = 2147483583, on the class. It is the highest whole rate whose float does not round up to 2^31. `Open` checks the range right after `Close()` and before dispatching, and writes a message that gives the range and the rejected rate. `SetSampleRate` returns `kDigiErrBadArgument` before it touches `m_fRate`. That way a refused change leaves both the stored rate and the plug-in as they were. Clamping is the other option, but it would quietly run at a rate nobody asked for. The header comments need to state the new contract.

The rendering side has a similar gap. `RenderInterleaved` allocates its per-channel buffers on every call and throws away what `Render` returns. I'll add a `CSuiteBlockRenderer` that owns a `CChannelBlocks` made once. Each call splits at most blockSize frames, renders them, joins the result, and returns the process's render result. `RenderInterleaved` then becomes a thin call through `RenderWhole`. The VST and AudioUnit hosts get matching renderers so the three stay parallel. I still need to check that `RenderWhole` handles a short last block and mono the same way the old loop did.

Tests should cover these cases. `Open` with 0, a negative rate, and `kMaxSampleRate` + 1 should fail with the message and never create a process. `Open` with `kMaxSampleRate` itself should be accepted. An out-of-range `SetSampleRate` should return `kDigiErrBadArgument` and leave the earlier rate in place. `RenderInterleaved` output should match what it produced before, in mono and stereo, with a length that isn't a multiple of the block size. The block renderer should return what the process's render returns.